The script host keeps its own copy of the interrupt flag next to the engine's copy, and clears its per-run class cache by emptying a growable container. Interruption should have one owner, the engine, and resetting per-run state between executions should stay cheap.

Right now `setInterruptFlag` stores the pointer in `m_state->run.interrupt` and also hands it to `m_engine`. So there are two copies that can drift apart, and host code may check the wrong one. The engine already takes the flag, so host-side checks probably should ask the runtime instead. The `interrupt` member of the run state can then go away. That also means finding every reader of `run.interrupt` elsewhere and pointing it at the engine or runtime.

For `run.classes` I am turning the container into a fixed-size table of class pointers, presumably indexed by a known set of host classes. Calling `clear()` no longer fits, so `onExecute` resets every slot to nullptr with `std::fill`. That keeps "empty" meaning "not yet looked up" and avoids reallocating on each run. A test should run a script twice on the same host and check that class lookups are redone, not stale. It should also check that an interrupt set through the host still stops execution.